Hex-to-octet conversion of PDU text is being made faster, and the existing tests only try a couple of malformed inputs. I want a test that proves the conversion agrees with the plain per-pair reading for every possible byte value at every position of a longer text, in both letter cases. A bad character must still give the exact "PDU malformed: character N is not hex" error naming the offending pair. Decoding must not change behaviour silently.

FromHex now reads the hex sixteen digits at a time. It uses word-wide bit arithmetic (HexDigitBytes, FourOctets) while every digit is hex, then falls back to HexOctet pair by pair. The word-wide range checks are easy to get subtly wrong at edge characters such as '/', ':', '@', 'G', '`', 'g', bytes with the high bit set, or NUL. A wrong answer there would give a wrong octet, not a crash. The current HexText tests check only a few hand-picked inputs like "0 11", which would not catch that. The 256 byte values over a few dozen positions are cheap enough to test exhaustively, so I prefer that over random fuzzing.

The test uses a 54-character text mixing lower- and upper-case letters and all digits. That gives 27 octets, so the sixteen-digit path runs three times and the pair-by-pair tail handles the last three octets. Both paths, and their boundaries, get every substitution. First I assert the untouched text decodes to the known octets. Then, for each byte at each place, HexOctet on the affected pair is the reference. If that pair is valid, only the octet at place/2 changes. Otherwise the error names character pair+1, counted from 1 at the start of the pair, and quotes the two characters. what() is a C string, so a NUL byte cuts the message short, and I compare against the expected text's c_str() for the same truncation.